Several test sources do not match the formatting the project's code formatter produces. The causes include hand-indented builder chains, a single space before the closing "// namespace" comments, and byte tables and initializer lists that run past the line limit. Running the formatter on these files rewrites them, which mixes unrelated whitespace into real changes and makes reviews noisy. The wanted outcome is that these tests already match the formatter's output, so running it leaves them untouched. The bytes, names and assertions the tests check must stay exactly as they are.

The design-store tests build their expected records with long CByteWriter chains such as Dword(10000), Byte(0), Str("Bay") and Append(block), ending in Get(). Each link in the chain is indented two spaces under the declaration. The anonymous namespaces close with "} // namespace" with one space before the comment. The little-endian check holds its whole tail byte table on one very long line, and the name-index test wraps its names array by hand at an arbitrary point. The failure message that is streamed onto ASSERT_EQ sits at a two-space continuation.

None of this is wrong in behaviour. It just disagrees with what the formatter emits. The formatter indents a chained call four columns past the start of the initializer, puts two spaces before trailing comments, wraps long brace lists into aligned columns, and indents stream continuations by four. Whenever someone reformats this file while doing real work, all of that churns. The churn hides the lines that matter, so the clean fix is to bring the file into line once, on its own.

I will let the formatter produce the layout instead of imitating it by hand, and I will not fence these blocks off with formatter-disable comments. Hand edits drift again and switched-off regions stay inconsistent. Re-running the tool on the result should therefore be a no-op. The column layout of the tail table and the names array looks odd, with padding after short entries so the columns line up, but that is the tool's doing and I accept it rather than fight it.

The points needing care are the byte tables and the names array. Wrapping must not reorder, drop or merge any entry. The tail table keeps the same 24 values in the same order, now across two rows. The names array keeps its twelve entries, including the escaped "Caf\xe9" and "CAF\xc9" and the case variants that the index test depends on. The expected records keep every Dword, Double, Str and Append call in file order, because that order is exactly what the comparison against StoreRecord checks. The continuation of the ASSERT_EQ message only moves, so its text stays the same.

The same tidying belongs with the neighbouring files in one pass. CByteWriter's one-line Byte and Append bodies get expanded into blocks. The similar CImage helper gets its Byte and NewClass bodies expanded into blocks, and its BaseRecord chain and BrokenStore's packed chain with several calls per line get split one call per line. The other test files also need their namespace comments fixed, their long EXPECT_EQ and for-range lines wrapped, and a braced scope and multi-statement lambda expanded. Anything else the formatter flags in these test sources should probably go in the same pass, so no half-formatted file is left behind.

A whitespace-only change cannot break a test's meaning, so the existing suite is the check. Every test should still pass with identical expectations. Beyond that, a dry run of the formatter over these files should report no differences. The diff itself should show nothing but whitespace and line breaks, with no token added, removed or reordered.